Reading a large answer file keeps more memory than it needs. The file's bytes now arrive in a buffer that is not a std::string, and the in-memory file can only read a std::string it owns, so parsing would need a full second copy. We want an in-memory file that reads a caller's bytes where they sit, bounded and positioned like any file, refusing writes.

Today an in-memory BinaryFile reads only from its own memory_ string: read memcpys from memory_ at pos_, and readBytes assigns a substring of memory_. readAnswerFile is moving to a FileBytes buffer, filled by resizing it and calling read straight into it, and a std::string can't be built from that without copying every byte. So I add a borrowed_ optional string_view and a private readableMemory() that returns it when set and memory_ otherwise. I point both in-memory read paths at it so bounds, pastEnd and the read window behave as they already do. The factory sets open_, inMemory_ and size_ from the view's length and counts in gOpenCount the same way inMemory does. memoryBytes stays empty for such a file, and takeRecords in readAnswerFile must take the content view directly instead.

The move assignment has to exchange borrowed_ out of the source, or a moved-from file would still read the caller's bytes. Writes must fail with error 54, since there is no owned buffer to grow, and I still need to check that the write path refuses them. The caller must keep the bytes alive, so readAnswerFile should drop the file before freeing FileBytes. A test should cover length, partial reads through both readBytes and read, a throw past the end that leaves the position alone, a write failing with 54, reads continuing after a move, and the caller's bytes staying unchanged.